The stitch command always shows the component's dialog texts in Czech. That happens even when the user's environment asks for English and an English resource module is built or installed alongside the program. English-speaking users cannot read prompts such as the one asking for at least two images. Wanted: the stitch command should use English texts when the environment's language (LANGUAGE, LC_ALL, LC_MESSAGES or LANG) is English, and `--lang en|cs` should override that. Czech stays the default. If English is asked for but the English texts are missing, the command should fail with a clear message instead of quietly falling back to Czech.

Right now ComponentSession::Start only creates the main window and loads the component. Nothing about language reaches the session, so the component always finds its own Czech resources. The component locates its resource module by name, which means a module of that name already loaded in the process is the one it binds to. That gives me the hook. If the English VoveriRer.so is dlopen'd with RTLD_NOW | RTLD_LOCAL before the component loads, the component picks up the English texts. No component code changes, and there is no separate lookup path to maintain.

So Start gains a Language parameter that defaults to kCzech, which keeps existing callers as they are. For kEnglish it preloads the module, but only when nothing is held yet and the component is not loaded. Once the component is loaded, preloading would have no effect. The module path comes from /proc/self/exe: go two levels up, then into lib, and try en/VoveriRer.so for the build tree first and rivoza/en/VoveriRer.so for an installation. If neither file exists or dlopen fails, Start returns false with an error naming lib/en/VoveriRer.so. I prefer that to a silent Czech fallback, because the user explicitly asked for English.

Teardown order matters. The destructor already unloads the component first and pumps messages, because closing its dialog needs the main window. The resource module has to outlive the component's use of its strings, so dlclose goes right after Pump and before the main window is destroyed. I keep the handle in m_resources.

Language selection is done by two free functions. LanguageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and only the first non-empty one decides: a value starting with "en" gives English, anything else gives Czech, and nothing set gives Czech. So LC_ALL=C wins over LANG=en_US. ParseLanguage accepts en, cs, english and czech. Outside this file, StitchOptions defaults its language from the environment, `--lang` overrides it, a bad value is a usage error, StitchRequest carries the language through to Start, and the help text mentions `--lang`.

For tests, the spawn helper must not inherit the developer's locale. It should drop all four variables and set LC_ALL=C so results don't vary by machine. A CLI test stitches one image with `--lang en`, `--lang cs` and no flag, and checks for the English or Czech "at least 2 images" message. It also checks that `--lang de` exits with status 2. A unit test sets the environment variables in different combinations to pin down the first-setting-wins rule, including LC_ALL=C shadowing an English LANG. Afterwards it restores LC_ALL=C.